The settings code repeats the same check-and-return step for every call that can fail: test the result, return its error, then unwrap the value. Other parts of the agent already have shorter helpers for this, but only one source file can use them. I want the settings load/save and JSON-building paths to read as plainly as that code does, with identical behaviour and error messages, so the failure paths are easier to review.

Today load_config and save_config check validate_config by hand, binding a Result<void> and returning its error. save_config also unwraps config_text by hand. config_text and watches_value each build a per-watch Result inside their loops and return fail(w.error()) when it is empty. That is pure propagation. The VI_TRY and VI_ASSIGN macros already do exactly this, but they are defined locally in the queue store source. So I move them somewhere shared, probably a common result header (I still need to confirm where), and delete the local copies. The walk code can then use them as well.

I only replace the plain pass-through spots. The json::parse failure in load_config and the platform::write_atomic failure in save_config add context to the error ("is not valid settings JSON", "write <path>"), so they stay hand-written. The macros return the error unchanged and would drop that context. After VI_ASSIGN, `text` and `w` are plain values, not Results. So write_atomic takes `text` directly and push_back moves `w`. VI_ASSIGN declares both `var` and `var_result` in the enclosing scope. Inside the loop bodies each iteration gets a fresh scope, so that is fine. But I must not reuse a name twice in one function. Every file that uses the macros also needs the shared header included.

Tests should pin down that behaviour is unchanged. Saving an invalid config returns the validation error and writes nothing. Loading a file that parses but fails validation returns that same error. A watch that cannot be turned into JSON makes config_text, and through it save_config, fail with that error. A valid config still round-trips through save and load.